The table view's grid has no field chooser. Hidden columns cannot be listed anywhere and brought back from the group panel area. Users want a button in the group panel that opens a field chooser. The chooser should list columns as tabs that look like group-panel tabs, but they must be clearly passive entries. They should have no close button and a distinct, readable text colour, and clicking one must not sort the grid. Columns should also drag between the chooser and the grid.

Right now a group-panel column tab always paints its caption in opaque black. It shows its close button whenever the column is not a table column or has grouping enabled. A click that passes CheckClickEvent calls the column's DoClick, which sorts. Its CheckDragDropEvent static_casts its parent to the group panel, so the tab can only live inside that panel. I want to reuse the same tab class for the field chooser's list rather than write a near-duplicate primitive. Then drag creation, sizing and caption trimming stay shared.

So I give the tab a chooser-entry flag with a setter and getter, defaulting to false so existing group tabs behave as before. When it is set, Layout hides the close button. PaintEvent picks the shade palette's light colour through ReadableTextColor against the window background brush, falling back to black. MouseReleaseEvent skips DoClick. CheckDragDropEvent must forward to whatever parent primitive holds the tab, either the group panel or a chooser list, so the static_cast goes. The panel also owns the button that opens the chooser, as a child, with a getter.

Elsewhere, the table view graphic reaches the chooser through the header's group panel and places it relative to the button, dropping below the header line when the panel is hidden. It also forwards column updates to the chooser. Tests should pin that a chooser entry shows no close button and that clicking it triggers no sort. They should also check that ordinary group tabs still sort and close, and that a drop over an entry is handled by the list around it.